When Mirefall is stopped with Ctrl-C or `kill`, it does not end reliably. If it is stuck in one step, or its X server has gone away or frozen, the signal can leave it hanging. A write to a closed X connection can also kill the process with no message at all.

Wanted: SIGINT and SIGTERM end the game the normal way, at its next frame. If it does not get out within a reasonable grace period, it is ended outright. Once clean-up has started, a signal ends it at once. Whenever the game has run, its last line on standard error should say that it has ended, so scripts and users know it finished.

Today ZadMain sets up nothing for signals before the device opens its window. SDL probably installs its own SIGINT/SIGTERM handlers when it starts, and those only turn the signal into a quit event. If the frame loop is stuck in one step, for example a GL present on a dead connection, nothing ever reads that event. SIGPIPE keeps its default action. When the X server ends and Xlib writes to the socket, the process dies from the signal. It never gets the chance to reach the I/O error handler, which the device routes into a clean "window lost" ending. None of the exit paths prints a final line either. The display-lost path even leaves with _exit, skipping anything after it.

My plan is to call zad::installQuitSignals("Mirefall", k_quitGraceMs) early, before SDL starts. As I expect, SDL then leaves both signals alone, and the device's pump and the intro movie can end on them. The grace is 10000 ms. A signal asks the frame loop to stop at its next pass. If the game has not left the loop that long after the signal, the process is ended at once. Two other options come to mind. Keeping SDL's handlers fails exactly when the game is stuck. Plain default termination skips restoring the screen saver and the rest of the clean-up. Next to that, I ignore SIGPIPE instead of handling it. That way the failed write becomes an error Xlib hands to the handler the device already has.

After RunFrameLoop returns, the clean-up in app.Quit and alc_deinit talks to an X server that may be gone or frozen. So I call zad::beginEnding with the exit code (1 if startup failed, else 0) before it. From then on a signal ends the process immediately with that code instead of waiting out the grace period. The early path where no GL ES device can be created also calls beginEnding(1) before alc_deinit. The exit line "Mirefall has ended.\n" has to go out on both later exits: before the flushes and _exit on the display-lost path, and just before the normal return. Printing it once, as the last thing on each path, keeps it last on standard error.

Tests should check several things. SIGTERM sent to a running game ends it with the expected code and that final line. A game whose Xvfb is stopped under it ends with the line instead of hanging or dying silently from SIGPIPE. A signal during clean-up after the server is gone still ends the process. The test helpers for starting and stopping Xvfb should make killing the server from a test straightforward.